The text pane has three copies of the same "hand the drawing over to the window thread" logic. write and clearLines each check the thread, set the posted-flush flag and queue a flush, and the over-budget branch of lineAdded repeats it a third time. The name lineAdded is also misleading, because clearLines calls it too. The copies can drift apart, for example one of them forgetting the flag and flooding the event queue with flushes. I want one place that decides how pending changes get shown, with the behaviour unchanged. Many writes from worker threads should still cost a single queued flush, and writes on the window thread should still draw immediately within the budget.

Today write and clearLines both compute `here = onThreadOf(this)` before taking the mutex. Inside the lock, if they are off the window thread, they return early when `flushPosted_` is already set, and otherwise set it. After unlocking they queue `TextPane::flush` with a queued connection, or call lineAdded when on the window thread. lineAdded adds to `budgetMs_` and, once `budgetMs_ <= 0`, does its own locked check of `flushPosted_` before queuing a flush. If budget remains, it calls flush directly and charges the elapsed time. So the rule "at most one queued flush, guarded by `flushPosted_`" is written out three times.

I will move the thread check into a single entry point, showChanges, which replaces lineAdded. Off the window thread it posts and returns; on it, it runs the existing budget logic. The guarded posting goes into a small postFlush that both showChanges branches use. I considered leaving the flag check inside the write and clearLines critical sections so a single lock would cover both steps. That would still split the posting rule between callers and the helper, which is the duplication I want gone.

One consequence is that an off-thread write now releases the mutex after appending and takes it again in postFlush. A queued flush may run in that gap. It probably clears `flushPosted_` and takes the new line, and then postFlush queues one more flush that finds nothing. I still need to check that flush handles an empty `pending_` harmlessly. clearLines keeps setting `clearPending_` under the lock exactly as before. The header needs the renamed and new private members, with a comment on showChanges. A test should write many lines from a worker thread and check that every line appears in order after the event loop runs. It should check the same for clearLines from a worker followed by writes. On the window thread, it should exhaust the budget and confirm that output still arrives through the single posted flush.